Operators want a printable PDF report of a test, but the main window has no way to produce one. A report is needed for the test on display, in the units and view currently shown, and also for a set of specimens open in the Compare Tests window. Where the program knows when the test began, the report should say so. The proposed file name should match the name Save would offer, with a PDF extension. Without this, results have to be copied by hand into lab records. The command-line export tool should be able to write the same reports.

At present handleNewTest runs the new test inside runDeviceCommand through a MainTestHost and records nothing about when the test started. handleCompare opens a CompareWindow modally and offers no report. The report machinery needs three things from the main window: a data file name, a start time with a flag saying whether that time is only a file modification time, and the current units and view mode. So I add a handleReport that builds a ReportSource from m_dataFile, m_testBegan and m_testBeganIsModified and passes the current experiment, m_units and m_viewMode to SpecimenReport.

For the start time, I set m_testBegan after RunNewTest from the journal's startedSeconds. I do this only when an experiment is present and no time is recorded yet, so the value stays tied to this test. Loading a file probably has to set m_testBegan and m_testBeganIsModified elsewhere, and that still needs checking. The default name goes through DefaultFileName using the test string and m_clock.wholeSeconds() with "pdf", so it matches what Save would propose. Reading the time from m_clock rather than from QDateTime directly keeps it testable.

The set report is harder. The compare window is exec'd from inside runDeviceCommand, so a report request from it arrives while a device command is already running. Calling runDeviceCommand again from there would nest the gate. Instead, I connect reportRequested to a lambda that goes through runGuarded, which presumably only catches failures, and calls reportSet. reportSet gathers file paths and experiment pointers from the window and uses the window's own units, not m_units, because the table shows what the compare window shows. The window is the report dialog's parent. Capturing the window by reference is fine, since the connection dies with the stack-local window.

Other things have to change too: the header needs reportSet, handleReport, m_report, m_clock and the began members; a menu action must trigger handleReport; and the export tool gets a matching report mode. Tests should check that after a new test m_testBegan equals the journal's start and is not overwritten later. They should also check that the proposed name uses the test string with a pdf extension, and that a set report from the compare window uses that window's units.